The TfrmMain method definitions for the control thread and hotkeys (StartControlThread, ReloadHotkeys, WakeControlThread) currently live outside namespace mainwin. Because of that, they don't match their class and can't use the helpers they rely on without qualification. They should sit inside the namespace and build cleanly.

Right now namespace mainwin closes just after SetHotkeyBackendFactory. The TfrmMain member definitions that follow it, StartControlThread, ReloadHotkeys and WakeControlThread, therefore sit at global scope. If TfrmMain is declared inside mainwin, which the surrounding code suggests, those out-of-class definitions either fail to match or need explicit qualification. The same goes for what they use: ControlThreadDeps, TControlThread and probably storage and command helpers. All of these would otherwise have to be spelled with full namespace prefixes. I need to check the header to confirm where TfrmMain and ControlThreadDeps are declared.

My fix is to move the closing brace of mainwin to the end of the file so every definition is enclosed. I'll also add using-directives for threads, storage and commands at the top of mainwin, rather than qualifying each name in the bodies. Scoping them inside mainwin keeps them out of the global namespace. I should watch for name clashes those directives might bring in. The test here is mainly that it compiles and links. StartControlThread and WakeControlThread should still reach the TControlThread instance.